On Windows, the autostart entry ignores the switch users flip in Task Manager's Startup page (or Settings' Startup apps). If someone switches the app off there, it still reports itself as starting at login, because only the Run value is checked. Turning autostart on from inside the app leaves Task Manager's switch off, so the app still doesn't start at login. Turning it off in the app leaves a stale switch behind. The app's own autostart setting and Windows' switch should agree. The user's most recent choice, wherever it was made, should win.

Today the Windows side of autostart only knows about the value under HKCU's CurrentVersion\Run. autostart_enable writes a REG_SZ there with the quoted command line. autostart_disable deletes it and treats ERROR_FILE_NOT_FOUND as nothing to do. autostart_is_enabled probably just asks whether the value exists. Windows keeps a second, parallel value under Explorer\StartupApproved\Run with the same name. Task Manager and Settings write their on/off switch there and leave the Run value in place. The app can't see that switch, so it reports "on" while Windows won't start it, and re-enabling from the app changes nothing.

Windows writes a binary value there: a first byte, then a timestamp. An absent value means on. From the states I need to handle, the lowest bit of the first byte is what matters: 2 and 6 count as on, and 3 and 7 as off. So I'll add a helper, approved(name), that reads the value with RegGetValueW restricted to REG_BINARY. ERROR_FILE_NOT_FOUND means on. A value of another type (ERROR_UNSUPPORTED_TYPE) or one too large for the buffer (ERROR_MORE_DATA) is nothing Windows wrote, so it shouldn't switch anything off either. An empty value also counts as on. Any other error goes back as an unexpected string, through a small registry_error wrapper around win::system_error_text so the call sites stop repeating the cast.

For enable I'd rather not always write the approved value. Writing it unconditionally would create state where none existed and would leave a trace after every enable. Instead, after the Run value is written, I check approved(). Only if the entry is switched off do I overwrite it with the shape Windows uses for "on": 02 followed by eleven zero bytes, written with RegSetKeyValueW. Enabling in the app is the user's newer choice, so it overrides Task Manager. Disable deletes the Run value as before, then deletes the approved value too with RegDeleteKeyValueW, tolerating ERROR_FILE_NOT_FOUND. That way a later enable starts clean. is_enabled must combine both: the Run value present and approved() true.

An edge case in disable: the early return when the Run key itself is missing skips the approved cleanup. That is probably acceptable, since no Run key means nothing of ours was ever there. I'll keep it in mind. The header comment for AutostartEntry needs a sentence on the Windows behaviour. The Linux path is untouched.

The test should pin down all of this against the real HKCU. After enable, no approved value exists. After writing an "off" value (03 00 00 00 plus a timestamp), is_enabled is false while the Run value remains. The states 2, 6 and 7 and an empty value each give the bit-0 answer. Enabling over an off switch gives true, and the approved value becomes exactly 02 and eleven zeros. Switching off again and then disabling leaves neither value and reports false.

The test needs its own copy of the key path and two small helpers. One writes binary data, and one reads the value back as bytes, or nullopt when it's absent, so the expectations can compare the exact bytes.